The remote control can put a picture or a PDF on the wall, but it cannot turn the PDF's pages afterwards. It also cannot end a screen share, and its state does not say what the wall shows or which page of a deck is up. Someone presenting from a remote has to walk to the studio window to change slides. Remote clients should be able to send nextSlide, previousSlide, setSlidePage (with a page number) and stopScreenShare. Each should get clear errors when there is no deck, no such page or no share. The state should report the wall's kind, page and page count.

Right now `RemoteServer::dispatch` handles wall content only through `SetWallImage`, which checks the path and calls `studio_.mountSlide`. Once a deck is mounted, nothing over the wire can move through it or stop a share. `currentState()` fills in `wallImage` but says nothing of what kind of source is on the wall or where a deck stands. The `RemoteStudio` interface is gaining `wallKind`, `slidePage`, `slideCount`, `stepSlide`, `setSlidePage` and `stopScreenShare`, and the protocol is gaining `StepSlide`, `SetSlidePage` and `StopScreenShare` commands. Dispatch needs a branch for each, and state needs the three new fields.

I check `wallKind() != "pdf"` in dispatch before calling the studio, and I don't just lean on `stepSlide` returning false. That way "no deck on the wall" comes back as `code::unavailable`, while "already at the last or first page" comes back as `code::failed` with a message naming which end. For `SetSlidePage`, the decoder already rejects pages below 1. Here I check the upper bound against `slideCount()` and return `code::badParams` saying how many pages the deck has. I ignore `setSlidePage`'s return value, because asking for the page already shown should still succeed. Both slide commands answer with the current `slidePage` and `slideCount`, so a client doesn't need a second `readState`. `StopScreenShare` maps false to `code::unavailable`.

On the view-model side, the adapter should probably also forward `wallSourceChanged` to `changed`, so subscribers see page turns. A dispatch test against a fake studio should pin down several cases: unavailable when the wall isn't a PDF, failed at each end of the deck, badParams for a page past the count, success on the current page, and the slide fields in both the answer and the state.